When a shapefile layer names no coordinate system and its coordinates cannot be degrees, the operator is warned, but the GUI gives them no way to say which system it is in. They should be able to choose one and have the layer read in that system. A mistyped choice should be asked for again, and cancelling should leave the layer as it was read.

Today add_layer_file in CMainFrame adds the layer through AddLayerFromFile, shows the map, adds the icon layer and the layer row. A shapefile whose m_crs.m_bNotDegrees is set stays in coordinates the map cannot place as longitude and latitude. The map side gains read_again_in_crs(index, definition), which reads the file again under a given system. I declare a private helper, read_in_chosen_crs, that takes the map and the layer and returns the layer now at that place. It has to return a layer because reading again puts a new CSFLayer in at the same index, so the old pointer may no longer be valid. The icon layer and the list row must then use the layer that comes back, and the header needs a forward declaration of model::CSFLayer.

The helper loops. It asks ChooseCoordinateSystem for a definition using the file's name. An empty answer means the operator declined, and the original layer is returned. The definition is checked with coordinate_system::from_definition before any reread, so a mistyped code gets a message and the question again, rather than a second warning about the same file. If the reread is refused, the loop asks once more. A test should pin down three things: cancelling returns the original layer unchanged, a bad definition asks again without reading the file, and a good definition leaves map.GetLayer(index) as the reread layer.